When a scripted dialog run presses a tile ("pick" or "dclick") and the dialog writes a message into its error tile, nothing is printed. An example is a complaint that no file name was given. A reader of the run cannot see why the dialog stayed open or what it asked for. Such messages should be printed as they happen, but the error tile's resting text should not be.

Today the error tile's key lives as a private constant in the script-answering file, and it is used only to read the tile's text. The refusal report only looks at "ok", "set" and put-back selects. It compares the error text before and after the answer. For a press that comparison is not enough: the dialog may write the same text again, or restore its resting text. I cannot tell from the text alone whether the press caused a write. So I want the dialog to count its own writes to the error tile. The count goes up in ads_set_tile whenever the target tile's key is the error tile and the set succeeds. The report then prints "*Shown* " for a press only when the count changed and the text differs from the resting text.

To get there, the error tile key moves into this shared header, and dlg_dialog gains an error_sets counter that starts at zero. The callers of report_refusal need to pass the count from before the answer and the resting text captured at open; that still needs a look. Tests should pin down four cases. A press that makes the dialog write a new message prints it. A press that leaves the tile untouched prints nothing. A write that restores the resting text prints nothing. A closed dialog prints nothing.